There is no way to insert or delete rows in a worksheet. Today a sheet can only be edited cell by cell. Moving rows must carry each row's cells, styles, height and formulas to the new row numbers, with references rewritten. Cached formula results that no longer hold must not be shown as if they were current.

The worksheet DOM lets me edit one cell at a time through set_value, set_formula, clear_value, set_style and copy_value. That is not enough to move rows. copy_value copies the stored value, not the formula. Nothing touches row-level attributes such as height or style. So I want row-level operations. One empties a row entirely. Another takes a row's XML from the same part and puts it in place of a target row, renumbered. Each formula in it passes through a caller-supplied rewrite, and its stored result is dropped.

I pass the rewrite as a std::function so the worksheet stays ignorant of how references shift. Rows that stay put but read moved cells also keep stale results, so those results need dropping too. Shared formulas are hard to move, so the editor must be able to ask whether a cell holds one. Tests should check renumbering, kept styles and row attributes, rewritten formulas with no cached value, and a cleared row's height and style being gone.